The axial solution tests build their own scratch buffers for the generated t-z curves with the shared table array type, as if they were run tables. Test-local work arrays should own their storage within the test, separate from run-table setup.

Today `generate(g)` declares P and W as `Array<double, 1>` sized 24 and passes them to ECHOTZ on both passes for pile group g. `Array` is moving toward the run-table model: tables are named at construction and allocated later. `generate_curve` now names its static branch buffers and allocates them on first use, setting ISTAT to `status::kNoMemory` and returning false if that fails. Sizing an `Array` at construction in a fixture therefore works against that model. These buffers are plain scratch space, not tables of the run.

I could name the buffers and call `allocate(24)` with a status check in every test. That adds noise for no gain. Instead I will include "local_array.h" and use `LocalArray<double, 1>` with the same sizes, here and in the other tests that build P/W or QWGEN buffers. I still need to check that ECHOTZ and the other routines accept a `LocalArray` where they expect an `Array` reference.

A test should pin down that the generated curves come out unchanged for both passes.